A menu quiz saves the material and its answer histories only when the run ends or the learner closes the window. If the program is killed or the power fails during a quiz, every answer given in that sitting is lost. Basic study also writes its position only when it stops, so its progress is lost the same way. After a crash, the learner should lose nothing already judged or studied: the quiz should pick up at the next unanswered word, and the finished run should log the same figures as an uninterrupted one.

At present RunQuiz records each answer in the history in memory, and assigns history.Position itself only when ShowWord returns false. RunMenuQuiz calls SaveToFile once, after RunQuiz returns. A kill mid-run therefore leaves the file as it was before the sitting. I'll give RunQuiz an optional callback that runs inside the answer step, right after RecordAnswer. RunMenuQuiz passes one that saves the material. Putting the save in RunQuiz itself would tie it to a path it doesn't know. A failed save throws std::system_error. The callback catches it and reports it through Notify with the file-error text, and the quiz goes on, because the next save will write the answer anyway. The final save after the run still runs and still throws. NextPending already leaves history.Position at the asked word, so the explicit assignment on close can go. A save can drop empty words and renumber the history, so after each answer I re-read position from history.Position. RunBasicStudy should write position + 1 after each studied word, wrapping to 0 at the end.

Tests need to pin down several things. Before each word is asked, the file on disk should hold every earlier judgment. A run killed while the fourth word is up should restart at that fourth word and finish with one record of 6 words and 5 correct. An unwritable path should give one notice per answer. Saving the whole file per answer is costly on large materials, so a benchmark at 100,000 words is worth adding.